The tool refuses a file argument whose name ends in ".atomic", because its outputs could be mistaken for another file's leftover buffer and deleted. It does not refuse an argument with a folder in its path named that way, such as "m/a.txt.atomic/b.txt". Building that creates a folder exactly where the buffer for "m/a.txt" has to go, so that sibling can no longer be written. Any argument with a path component ending in ".atomic" should be refused with the same message. Names such as "x.atomicity" should still be accepted.

Today `file_argument_allowed` compares only the end of the whole path with `buffer_suffix`, using strlen and strcmp. A file named like a buffer is refused, but a folder named like one passes. Once that folder exists in the cache, the buffer for "m/a.txt" has nowhere to go. The fix is to check every "/"-separated component. I'll write a small helper that walks the string once and, at each "/" or terminator, checks whether the component just ended is at least `buffer_suffix_length` long and ends in `buffer_suffix`. Splitting into strings would work too, but the surrounding code already works on raw `const char *`, and a single pass with memcmp needs no allocation. The message text stays exactly as it is, so nothing that depends on it breaks.

Edge cases: the length check has to be per component, measured from `begin`, so a short component can't match against bytes of the component before it. A component that only contains ".atomic" partway through, like "x.atomicity", must still be accepted. A bare ".atomic" component is exactly the suffix length and counts as a match. The test helper that models the expected outcome also checks only the tail of the path with `ends_with`. It needs the same per-component rule, or randomized expectations will disagree with the tool.

The existing hostile-input test should cover both cases. A nested folder argument is refused with the same message, and the exit code becomes 2 because two arguments are now refused. The "x.atomicity" file still builds. No `m/a.txt.atomic` appears in the cache. After that, a separate run for "m/a.txt" succeeds and writes its content.